The shaper's per-block Run loop is slower than it needs to be. Each piece first evaluates every exponential of its terms in one pass and only then runs the gain, output and overload-follower pass. That second pass is a long chain of dependent operations, so the processor sits idle during it. The detector also recomputes ring addresses with wrap handling for every frame, even where the frames lie in one contiguous run of the ring. The goal is a faster hot loop with exactly the same output, because this code runs per sample in real time.

Right now Run works through the block in pieces. For each piece it runs the detector on the next piece's frames and FollowFrame on this piece's frames. Then it calls ExpInPlace over all 2*count sustain terms, and over the attack terms too when kBoost is set. After that, a separate loop calls OutputFrame frame by frame. The code's own comment argues that batching the exponentials keeps the processor busy. The trouble is that the batch runs fully before the output loop. Once the overload follower's serial chain starts, there is no independent work left to overlap with it. The exponential pass and the follower pass sit back to back, not side by side.

My plan is to interleave them. I take the vector width of VE, kGroup = lanes/2 frames (each frame has two terms). I evaluate the exponentials of the first group up front. While the OutputFrame calls for each group run, I evaluate the exponentials of the next group. Those are independent of the follower, so the out-of-order core can hide them behind its dependency chain, and they are done long before their frames come up. I keep the per-group work in a small helper that runs ExpV on one Load<VE> of sustain terms and, for kBoost, on the matching attack terms at kAttackTerms. I add a hint to unroll the inner frame loop. One alternative is to keep ExpInPlace and just reorder it, but that cannot give the overlap. Another is to do one exponential per frame, but that puts the exp latency back into the chain, which is what the existing comment warns against.

Edge cases come from count not being a multiple of kGroup. The grouped loop only runs while group + kGroup <= count, and it prefetches the next group only if group + kGroup < count. The leftover frames go through a plain scalar loop, and I have to make sure their exponentials were already done. When count is below kGroup, the initial GroupExponentials(terms) covers them. When it is not, the last prefetch starts at a frame index below count and covers the leftovers. A group vector may reach past count into terms no frame reads. So the terms buffer, and the attack block at kAttackTerms, must hold room for a full VE past the last real frame. I still need to check that sizing where the terms array is declared. The peaksCleared check now comes before the exponentials as well as before the output loop, which is harmless.

For the detector, FullFrame(j) calls RingEntry three times, for j, j-3 and j-2. Inside the next piece, once i >= 3 the entry and the three before it lie in the same contiguous run. So I add FullFrameInRun(entry, x), which works from entry - 12 and entry - 8 (four doubles per frame). The first three frames of the next piece still go through FullFrame, because they reach back into this piece, which may sit across the ring's wrap. PlainDetector gets a matching FullFrameInRun that forwards to a shared private FrameAt. Both detector classes keep one body behind the two entry points, so the arithmetic cannot drift between them.

A small cleanup goes with it. The lambda in PartialStep becomes a const member Active(t, stage) with the same condition, so the generated code is easier to predict.

Tests should check that output is bit-identical to the old path. They should cover block lengths that are and are not multiples of kGroup, counts below kGroup, pieces with nextCount under and over 3, wraps of the ring, both kBoost settings, and both detector kinds. Running under a sanitizer would catch any read past the terms buffer.